The main window is still the go-between for calls among its parts. The outline tab's cross-reference request, greying the outline selection when the search list takes it, and opening the list's popup menu from the editor or the outline all pass through window methods and the parts-meeting interface. The parts should reach each other directly through their own signals, so the window only places them and wires them up.

Right now, building the main page hooks the outline tab's CrossReferenceAsked to a lambda that checks forms_.QVerweis for null and calls ToggleForOutline. That makes the window look up the companion forms each time the outline asks. Greying the outline selection goes through the PartsMeeting override GreyOutlineSelection. Opening the popup goes through OpenPopupMenu, which forwards to SeiteVolltextsuche->PopupListePopup. These are pure relays. SearchTab and OutlineTab can signal each other instead. I'll connect SearchTab::ListTookTheSelection to OutlineTab::GreySelection. I'll also connect NoteEditorPanel::PopupMenuAsked and OutlineTab::PopupMenuAsked straight to SearchTab::PopupListePopup, placed after all three parts exist in the layout. The cross-reference connection moves into SetCompanionForms, where the dialog pointer is known. That drops the runtime null check, and the icon bar's button can be hooked there too.

Several things have to change with it. SearchTab needs the ListTookTheSelection signal, and the editor panel and outline tab need PopupMenuAsked signals whose arguments match PopupListePopup, probably a widget and a global point. The GreyOutlineSelection and OpenPopupMenu members have to leave the window interfaces and their callers. SetCompanionForms must still be called only once, or connections would pile up, and that still needs checking. Tests should pin down that selecting in the list greys the outline, that right-clicking in the editor or outline opens the list's menu, and that the outline's cross-reference request toggles the dialog for the outline.